Files are saved through Qt's save-file class directly in many places, including the UTF-8 to UTF-16 conversion of chosen files. I want every safe save to go through one shared project-level save, so how files get replaced is decided in one place and behaves the same everywhere.

In ConvertUTF8sToUnicode each file's text is decoded, then written as UTF-16LE with an FF FE mark through a QSaveFile. The write goes to a temporary file that is renamed over the original only when open, a full-length write and commit all succeed, so a failure leaves the original as it was. The same QSaveFile pattern appears in the ini file, headings, swap lists, downloads, dead keys and File_utils. Any rule about how a file gets replaced, probably around links given the backup-by-link notes in File_utils, would have to be repeated at each call site. A shared qvplatform::TSaveFile from qvsavefile.h fixes that in one spot. I keep the open/write/commit calls unchanged so each site only swaps the type and the include.

Here that means changing the include and the declaration of out. The commit check and the failed list need no change. The comments in File_utils that name QSaveFile should now name the new class. A test should check that a converted file starts with FF FE and holds the text as UTF-16LE. It should also check that a failed commit leaves the original bytes untouched, and that a name that is a link is treated the way the new class intends.